The damage tests for LHA-style block decoding are too lenient. They only check that a damaged block head does not abort. A decoder that skips a check could still pass, because the short test stream simply runs out of data and the entry fails anyway. The tests should prove that each kind of damage is caught for its own sake and reported as bad data. They should also cover one case missing today: a code that the built tree does not hold.

Today each DamageCase holds only a name and a stream that ends just after the damage. The test runs the stream through DecodeRunner and checks three things: the result is not Aborted, d.failed is set, and output stays within 5000 plus 256 bytes. Because the stream stops right at the damage, a decoder that ignored the damage would still fail soon after, on running out of input. So the test cannot tell a real check from starvation.

I will append 8192 zero bytes after each damaged head. Zero bits would decode as sound codes and symbols, so a decoder without the check would read on until the output limit. Running out of data no longer masks anything. I will also tighten the assertion to EXPECT_EQ against an expected result per case. I add that as a field on DamageCase that defaults to BadData, so the existing aggregate initialisers keep working. Any later case that should end some other way can set it. The failure message will include kMethods[method].id, so I can see which method misbehaved.

The new case builds a code of three 13-bit symbols, 0000000000000 to 0000000000010. This leaves the node after 000000000001 with no leaf on its 1 branch. The stream emits one literal, 0 in 13 bits, and then 3 in 13 bits, which walks into that empty branch. The decoder probably needs to detect this and report BadData rather than loop or read garbage. That decoder-side check still needs a look. The test then confirms the context still serves the next entry afterwards.